Within a path-resolver snapshot, resolving a path under a folder that does not exist still stats that folder on the host disk, even when the cached listing of its parent already shows it is absent. During a snapshot, such folders should be reported missing without touching the disk, as they were when the snapshot began. Case-insensitive matches and folders the layer itself creates must still resolve.

In `HostPath`, once the folder path `written` is built and the direct `lstat` of the joined path fails, the code goes straight to `::stat(written)` to see whether the folder is a directory. In a snapshot that costs a disk call for every lookup under a missing folder. It also breaks the snapshot's view: a folder that appears on disk mid-snapshot, such as `Data/Late`, would be found. The parent's listing is usually cached already, so I want to consult it first. I am not adding a new stat cache. I will take `written` up to its last slash, with no answer if there is no slash or the slash is at position 0. I will fetch the cached listing and trust it only if it is `Trusted()` and `SeenCurrent`. Then I run `LookUp` with the folder's ANSI name, `parts.components[count - 2]`, and return nullopt only when the result is `Step::Missing`. Otherwise I fall through to the stat as before.

Because `LookUp` matches names case-insensitively, `APP` still resolves. Folders the layer creates must show up too. That probably depends on the layer updating or invalidating the parent listing, which I should confirm. The test should pin all of these cases: missing folders, `mayNotExist` lookups, case variants, a folder created outside during the snapshot staying missing, and a layer-created folder being found.